The column listing prints the concrete strength (fck) always with a point, "250.0", while every other figure beside it, in this listing and in the slab and beam listings, follows the work's decimal separator. It also labels the two typed moments as "maximum Md1" and "minimum Md2", though they are really the moments from the X and Y spans and either one can be the larger. The listing should print fck with the work's separator. It should name each moment by its direction, and for a rectangular column it should say which faces take each moment. Circular columns have no faces to name.

Right now the column listing's body writes the axial force under Msg(124), then the two typed moment boxes TxtQ1 and TxtQ2 under Msg(125) and Msg(126). In Spanish those read "Momento de cálculo máximo Md1" and "mínimo Md2". But nothing orders the boxes. TxtQ1 is the moment from the X spans and TxtQ2 the one from the Y spans, and a user can type the larger value in either. So the labels state something the program never checks. For a rectangle they also hide what matters to whoever reads the reinforcement: which dimension each moment bends, and so which bars resist it.

The fix I want is to keep the two values where they are and change only what they are called. Md1 becomes the moment in direction X (X spans) and Md2 the moment in direction Y (Y spans), under new messages 2180 and 2181. A third line, message 2182, says that Md1 bends the section across its depth h and is taken by faces 1 and 2, and that Md2 bends it across its width b and is taken by the side faces. That line has no value, so it prints with an empty value field. I could have reused 125 and 126 with new wording, but other listings may still use those captions, and the old text has a different meaning. New message numbers are the safer choice. I could also have sorted the two values so that "maximum" became true. That would drop the direction, which is exactly what the reader needs.

The edge case is the circular column. A circle has no faces 1 and 2 and no h or b, so the faces line must appear only when the column is not circular (e.circular false). The moments by direction still print for both shapes. The later line with the minimum-eccentricity moments, "2,00 / 1,26", stays as it is.

The fck line is a separate mismatch. It currently prints with a point no matter the work's separator; the old test comment even says "always '.'". The beam listing tests, which use '#' as a mock separator, show that the strength should go through the same separator as the other decimals. The punching listing and the strip-footing reduced width need the same treatment, the footing by moving from FormatoDec2Punto to FormatoDec2. The fck formatting is probably shared among these listings, so I should change it at that shared point and not patch each listing on its own.

In the column tests, the technical-units rectangle should now expect "250,0" with kg/cm2. It should show the moments under 2180 and 2181 as "2,00 m·t" and "0,00 m·t", followed by the empty 2182 line. The SI circle should show "25,0" N/mm2 and the moments "40,00 m·kN" and "30,00 m·kN". It should also assert that the 2182 line is absent. That absence check is what guards the shape condition.

The byte-by-byte Spanish RTF test should pin the exact escaped text of the new captions. That covers the accented letters in "dirección" and "según" as \'f3 and \'fa, and the faces sentence ending in "\tab \par". This catches any mistake in these captions' catalogue text or in their RTF encoding, not just the line order.